The helper that decides whether a test's shared capture is missing is split by an early return into separate branches, which makes its three outcomes harder to read. It should read as one flat set of conditions, keep its behaviour, and the file's header comment should state that CI means CI=true.

Today `captureMissing` returns false straight away when the capture exists. Otherwise it reads `CI`: if it equals "true" it calls ADD_FAILURE with a message that ends "(a CI run needs it)", else it prints a "*** NOT RUN" line to stderr, and it returns true. The CI=true detail lives only in the function's doc comment. I want each outcome visible as its own condition: missing and CI is "true" fails, missing otherwise prints, and the return value is simply whether the capture is missing. That means reading `CI` up front and dropping the early return. The CI=true note moves into the file's header comment, the doc comment gets shorter, and the "(a CI run needs it)" tail comes off the failure text because the header now says it.

Callers probably need no change, since the signature and return meaning stay the same. A test should pin the three cases: a present capture returns false with no failure and no output, a missing one under CI=true records a failure and returns true, and a missing one with `CI` unset or set to some other value prints the "NOT RUN" line and returns true.